When a multi-threaded benchmark is the first to ask for the shared large farm, every thread builds it at the same time. BM_SaveOnTheLargeFarm with four threads, run alone, builds it four times. The farm should be built once, and the other threads should wait for it and then use that single copy.

Today largeFarm(Kind) keeps a function-local static array of unique_ptr<FarmStore>, one slot per kind. It checks whether the slot is empty and, if so, fills an image from emptyLargeFarm() plus kApplications applications. The check and the build are not guarded. When several benchmark threads enter at the same time, each sees the slot empty and builds its own farm. That wastes time, and it also races on the assignment to the same unique_ptr, so a reference handed out earlier can dangle.

I'll add a static std::mutex next to the array and hold a lock_guard for the whole function. The other threads then block until the first build finishes and return the same store. std::call_once per kind would also work. The build is one-off, though, and later calls are cheap, so one lock keeps it simple. Holding one lock across both kinds is fine because a thread builds only one kind at a time. I need to include <mutex>. A test should run the four-thread benchmark on its own and confirm the farm is built once.